When a channel holds thousands of images, opening it fetches only a bounded batch of thumbnails around the row the list opens on. Rows far down the list never get a thumbnail unless the cache already holds one, so scrolling there shows rows that are not painted at all. Thumbnails should be fetched when their rows come into view, a limited number at a time and only once each. Each row should then be measured and painted, while opening a large channel stays cheap.

Right now `Session::ShowPages` stores `listedRows_` with whatever thumbnail paths the fill produced. That fill fetches only `kThumbnailsFetched` around the opening row. The images lists on both front ends, the Win32 `OnDrawItem` and the Qt delegate's `paint`, ask `ThumbnailPath` and just return when the path is empty. Nothing ever asks for the missing thumbnail, so a row past the initial window stays blank forever. I could raise the initial fetch count, but that brings back the unbounded opening cost that the existing test caps at 400 requests.

Instead, the paint path tells the session that it wants a row's thumbnail. The session keeps a per-row "asked" flag, reset on each `ShowPages` and preset for rows that already have a thumbnail. It remembers the latest wanted row and enqueues a single Thumbnails request unless one is already pending. When its turn comes, the job marks a bounded run of rows starting at the wanted one as asked, then fetches them on the backstage after reloading the subscribed channel. It measures each file it gets, and the finisher ignores the results if the listed channel has changed since. Repeated paints of the same row must not fetch again, and out-of-range rows or a session that is closing are ignored. Both lists then need a way to update row heights: `SetRowHeight` in Win32, and `SetRowHeights` in Qt with a single relayout. The Qt thumbnails bundle also gains a `wanted` callback.

The test extends the many-images case. Thumbnails from row 4000 on are real JPEGs. After the open, asking for 4100, 4101, then 4100 again must add requests but no more than 100. The first row reported as measured must be 4100, with height 34: the 30-pixel picture plus 4. Row 4100 must also end up with a thumbnail path.